A settings file larger than the profile reader accepts (over 1 MB) reads as empty. A write to it can then replace the whole file with just the one key written, which silently destroys its contents. Such writes should fail and leave the file untouched.

The profile code refuses to parse a file over 1 MB, so GetPrivateProfileInt returns the caller's default for it. That part is fine. The trouble is on the write path. If WritePrivateProfileString treats the unreadable file the same way, as an empty one, it builds a new file holding only the key it writes and saves it over the original. Setting or deleting one key would then wipe a large file that is not ours. I want the size refusal to count as a failure when writing: return false and never touch the file. That is better than reading the big file anyway, because a file that size is not a settings file of ours and should not be edited.

The test writes a valid section with level=1, pads it past 1 MB with comment characters, and then checks three things. The read still gives the default 7. Both a set and a delete with nullptr return false. The bytes on disk are exactly what was written. The delete case matters because it probably goes through a separate branch of the writer.